The web page browser wrapper can only navigate by loading a URL or setting HTML. Callers also need to run a page script that navigates, such as a form submit or a location change, and then wait for that load to finish. They also need to ask which URL is shown now. Without both, flows that go through forms cannot be driven or checked.

Today WebPageBrowser::load arms a qCoro wait on QWebEnginePage::loadFinished with a limit, then calls m_page->load, and awaits the result. Arming the wait before starting the navigation is what keeps a fast finish from being missed. A script-driven navigation needs the same guarantee. So I'm adding navigateByScript, which follows the same order: arm the wait, then call runJavaScript in QWebEngineScript::MainWorld so the script sees the page's own globals and forms. A timeout gives false through value_or(false), matching load. I considered running the script without waiting and then calling load on the resulting URL, but that would reload the page and lose posted form data.

A script that never navigates simply runs until the limit and returns false. That case is expected and is worth stating in the header comment. Having url() forward m_page->url() lets callers confirm where they ended up. Tests should cover a form submit that lands on a new page, a script that never navigates and so times out, and url() reflecting the new page after the wait.